The app server's logs are free-form text lines, and nothing is counted. Operators cannot ask how many calls to a method failed, how many logins were throttled, or which incident id belongs to which operator and method without grepping prose. We want every login, call and incident to be logged as an event with structured fields: operator, client, method, duration, outcome, and the incident id where there is one. These should be machine-readable when the log is set to JSON. We also want per-call and per-login outcomes counted for a metrics endpoint, so failures and refusals can be watched rather than hunted for.

Today the dispatcher reports in three places, each in its own style. handleFrame writes one spdlog::info line per call. Login writes its own info or warn lines. Every incident path mints an id with newIncidentId and writes an spdlog::error line whose text happens to contain "incident {id}". The only thing dispatch hands back to handleFrame besides the result is the consolidated request number, through a std::string pointer. So handleFrame knows whether the result was an error, but not why. It cannot tell a method refusing the caller from a database failure, or a commit whose outcome is unknown, and it never learns the incident id it would need to tie the call line to the incident line.

The root of the problem is that this information lives only inside dispatch and its lambdas. I'll replace the number pointer with a CallReport that carries the number, a CallOutcome and the occurrence id. Dispatch starts by setting the outcome to Refused. It moves the outcome to Ok only after method->run returns a non-error result. A caught exception sets Error, or OutcomeUnknown when a DbError's kind is DbFailure::OutcomeUnknown. The pointer stays optional, with a local fallback so callers that pass nothing still work. A validation fault, an unknown object or a UserFacingError all leave the outcome at Refused. That is deliberate: those are the caller's problem, not the server's. sessionCall takes the report too, so a password change counts Ok or Error just like any other call.

I could keep the incident formatting inline at each site, but there are six of them. Call, password change, two in login, the handleFrame catch-all and the encode failure all repeat the same three steps. A single logIncident helper mints the id and sets event "incident", outcome "error" and the occurrence field. It logs the detail truncated by printable at 2000, as today, and returns the id, so the user's message and the log still share it. The human-readable text keeps its current wording inside fmt::format, so the plain-text log format reads the same. Only the JSON formatter, picked in setUpLogging when logFormat is "json", gains fields. Login gets a LoginOutcome out-parameter: Refused by default, Throttled when tryAttempt says no, Error on the two counting or checking failures, Ok at the end. handleFrame feeds that outcome to metrics()->login together with addressOf(peer).

In handleFrame I'll take the elapsed time once. I use it both for metrics()->call(object, method, outcome, took) and for the durationMs field, so the log and the metric agree. The object and method default to "-" when decoding fails. In that case, and for the DecodeError path, the report stays Refused, which fits an undecodable request. An exception that escapes dispatch is logged as an incident and marks the report Error with its occurrence id. metrics() can be null when metrics aren't enabled, so every use is guarded. outcomeName maps the enum to strings for the log field and falls back to "error" after the switch.

Other code has to move in step. The header declares CallReport and the new signatures. The server counts write-queue refusals as Refused calls and samples connection counts. main builds the Metrics object and the JSON formatter. The Postgres layer counts commit settlements. log_event.h and metrics.h must supply LogFields, logEvent, newIncidentId's neighbours and the enums. I still need to check that LogFields' designated-initializer order matches the order I use.

Tests should pin down several things. A method returning an error result counts as Refused with no occurrence. A thrown DbError with OutcomeUnknown counts as OutcomeUnknown, and its occurrence equals the id in the user message. A generic exception counts as Error. A successful call counts as Ok and still reports its number. For logins, the tests should see Throttled, Refused, Error and Ok in the matching cases. In JSON mode, a call line should carry the operator, client, method, outcome and occurrence fields.